The update logic's tests and the emulator's own tests each keep their own transport onto the emulated drive. They also each have their own way of naming commands in the drive's trace. The update-side copy maps completions onto command results by hand, and it will drift as the transport interface moves to richer replies and data phases. I want one emulator transport, including the macOS first-error latch when it is asked for, and one way of naming trace entries, shared by both sets of tests. The update tests should keep their existing names and trace text.

Right now the update test helpers define their own EmulatedDrive. It builds an emulator::Request from the raw pointer, direction and length. It runs the drive at the manual clock's time and then sleeps the clock for the completion's duration. It turns the status into kResultGood, kResultCheckCondition or a local kPlatformFailure of 31. When keepsFirstError is set, it holds on to the first non-good result for errResult(). Next to it, commandOf formats trace entries by hand: "E4/1 <length> #<block>" for put-file data, "op/sub" for put-file and set-boot-OS, and the bare operation otherwise. The emulator's own tests have a separate EmulatorTransport in their testing namespace, with a unit number and a record of the last completion.

The root problem is the duplication. The transport interface is changing. sendSCSICommand now takes a DataPhase and returns a TransportReply carrying a SCSI status and a completion code, in place of a bare CommandResult. Each hand-written adapter would have to learn that mapping separately. The emulator is the right owner of "how a completion looks as a transport reply", so I move the transport into the emulator as emulator::EmulatorTransport in its own header. It gets kPlatformFailure and the first-error latch, and it replaces both test-only copies. The trace naming follows the same logic and moves onto TraceEntry as name(Naming::Argument).

I could have left EmulatedDrive as a thin subclass, or rewritten it against the new interface in place. Both keep two behaviours that have to agree. Instead I keep the update tests' vocabulary through aliases: `using EmulatedDrive = emulator::EmulatorTransport` and `using emulator::kPlatformFailure`. Existing tests then read the same. This depends on the emulator transport's constructor still accepting (drive, clock, keepsFirstError). That needs checking against how the emulator tests build theirs, since the old one took a unit number there. The header now includes emulator/emulator_transport.h. The old emulator testing header keeps only its raw-block helpers, and its comment should say so.

Edge cases. The latch must record only the first failure and must stay at zero when it is not requested, because macOS judging reads errResult() after each call. A check condition has to stay distinct from a platform failure, because the command set now judges a check condition on put-file data differently on Windows. The clock must still advance by each command's duration, and the instance must still be bound when the transport is built, so timing-based update tests keep their meaning.

Tests should pin down that commandsOf still gives exactly the old strings, such as "E4/1 65536 #2", "E2/1" and "E1", so name(Naming::Argument) has to match commandOf's format. They should also cover the latch on and off, and the mapping of check condition versus other failures to the shared kPlatformFailure. The emulator tests that used the old testing transport need a look so they use the moved one.